SQL Server connections made through FreeTDS now go encrypted by default. Optionally the server's certificate is checked against a CA file from SqlServer.ini. The test helper that starts the tds-sim server cannot yet run it with TLS. So tests cannot show that a login travels encrypted, that a wrong-host or untrusted certificate is refused, or that a server without encryption is left before the login. The helper needs to start tds-sim with a certificate and a chosen encryption mode. Tests need the CA file that verifies that certificate.

Today TdsSimProcess takes a data folder, a login map and an optional trace file. It starts tds-sim on a free port and keeps only the pid and the port. Nothing in it touches TLS, so the new client encryption settings cannot be exercised against the simulator. I will give the constructor one more parameter with a default, a small struct holding the encryption mode and which certificate to show. Existing callers then compile unchanged and get the normal case: a server certificate for 127.0.0.1 and localhost, with the mode as the client asks. The modes are passed to tds-sim's --encryption as "off", "required" and "not-supported". The certificate choices Server, OtherHost and Untrusted cover a good connection, a host name mismatch and an unknown authority. The certificates come from MakeTestPki, written to a "tls" folder in the data folder. I store the CA path so tests can put it in the client's CA file setting.

I also widen the trace comment, since the server now notes pre-logins and logins too. Tests should pin down several cases. Encryption=require refuses a "not-supported" server before any login shows in the trace. CA verification rejects OtherHost and Untrusted but accepts Server. The explicit opt-out still connects.